When a batch command is interrupted by a signal such as Ctrl-C or a hangup, it can leave a half-written new file sitting next to the file it was meant to replace. An interrupted batch run should leave the old files exactly as they were and nothing else. Job control and terminal resizing should behave as normal for batch commands, because they have no full-screen loop.

Today the signal-handling header offers one kind of setup. It installs end handlers that restore the terminal and `_exit(128 + sig)`, plus loop signals (SIGWINCH, SIGTSTP, SIGCONT) that are forwarded to the key loop through a pipe. Batch commands don't use it, so a default-action signal kills them and leaves behind the new file they were writing beside the old one. I want batch runs to take only the ending signals. So I'm giving the constructor a scope: `kFullScreen` stays the default, and `kBatch` leaves job control and resizing at their defaults. `Install` will skip loop-role signals under `kBatch`. `RunAndPrint` then builds a batch-scoped `SignalHandling`.

For cleanup, I'm keeping a fixed table of `kRemovedFiles` path buffers. `OnEndSignal` and `OnFault` unlink every listed file before they exit or re-raise. Using plain `unlink` over a static array keeps the handler async-signal-safe, with no allocation. Each entry's path is written before it is marked listed, and unmarked before the entry is reused, with signal fences between, so a handler never reads a partial name. Paths of `PATH_MAX` or longer, and entries beyond the table, simply aren't listed. The config writer probably needs to list its new file when it creates it and unlist it on commit; I still have to check that code. Tests should pin that a batch scope leaves SIGTSTP alone, and that a listed file is removed while an unlisted one is not.